The source formatting is inconsistent across the project. Multi-statement lambdas open their brace on the call line, some lines run long, and braced initialisers carry inner spaces. I want the code reformatted to one consistent style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In Program, applyValuesFrom and toJSON each pass a multi-line lambda to metadata.forEachEntry, with the opening brace on the same line as the call. The other files follow the same pattern. Their lambdas are laid out the same way, calls and signatures run long, case labels share a line with their return, and initialiser lists have spaces inside the braces. It looks like the formatter's settings changed: lambda bodies now get braces on their own lines, there is a narrower column limit, and case labels are split from their statements. I am applying that to every file rather than hand-editing a few spots, so the whole codebase matches the tool's output.

Here the lambda moves onto its own line after forEachEntry, its body braces go on separate lines, and the statements inside stay exactly as they are. The other touched files get the matching treatment, including the test helpers. Nothing semantic moves. The captures, the NotSaved check and the findMetadata guard keep their current form, so existing tests should pass unchanged. The only thing to confirm is that the formatter reports no remaining differences.